When clang-format runs over this source, it reflows the hand-aligned field table that describes each TitleRecord field. That makes the rows hard to read and adds noise to diffs. Running the formatter should leave the table's layout exactly as written.

The fields array is a constexpr std::array of Field entries, one row per TitleRecord field. Each row packs a lot in order: the list column, the control name, the kind, pick list and numeric extras, the caption, the panel cell, the dialog cells and the report flags. The rows are split by hand so that the caption, layout and report parts sit on a continuation line. clang-format does not respect that split. It rewraps the braced initializers by column limit, so the grouping that the preceding comment describes is lost. Every reformat can also churn the whole table.

Changing the global .clang-format style would affect every file just to protect one table, so that is not the fix. I'll put clang-format off and clang-format on comments around the array definition. The off marker goes after the descriptive comment, so the comment stays formatted. The on marker goes right after the closing of the array, so the rest of the file is still formatted normally. No code behaviour changes, so there is nothing to test beyond checking that a formatter run leaves the table untouched.